Fetching a day's calendar actions is slow and memory-hungry when a calendar yields thousands of occurrences. An event summary containing bytes that are not valid UTF-8 can also break the whole answer. The response should stay the same JSON, built cheaply, with bad bytes replaced rather than failing.

Right now GetActions asks the current calendar for its Actions, which copies every occurrence's name, macro and macro data into an IcsAction vector. It then builds an nlohmann json object per action, collects them in a list and serializes it all in Reply. With thousands of occurrences, those per-request copies and allocations add up. The serializer's strict default also probably throws on a summary that is not UTF-8. Since everything except the date is fixed per event, I can serialize those members once when the event is read, with error_handler_t::replace. Then AppendActions only has to write the date and splice in the stored text. nlohmann sorts keys, so prefixing "date" keeps the old key order: date, macro, macro_action, macro_data, name.

Because I am building the text by hand, GetActions sets the status and content type itself instead of calling Reply. While I have the source, a query past calendar->indexedTo() should call source.Requested(to) so the index can probably be extended. Commas go in only after a preceding '}', so the first element after '[' gets none. Tests should check that the output matches the earlier JSON for plain and "macro=data" summaries, that an empty range gives an empty array, and that invalid bytes come out replaced.